The facet and vertex tables are the largest records of a run and every byte of them is written when they are filled at load time. On a fresh process, clearing those pages costs more than the reading itself. A facet's two short lists (its vertices and the facets across its edges) and a vertex's facet list each carry more overhead than their few inline entries need. These lists should take less room while behaving exactly like a vector. The records should stay within a fixed size so they cannot quietly grow again.

Today `Facet` holds `vertexNos` and `opposite` as `VectorPreferredSize<int32_t, 4>`, and `Vertex` holds `facetNos` as `VectorPreferredSize<int32_t, 8>`. The comment on `Facet` already says the record is kept small because it is written at load time. But a container that keeps inline room probably also keeps a pointer beside the elements, so a triangle or quad pays for both. I want a small-buffer list, `InlineList<T, N>`, where the inline elements and the heap pointer share the same bytes and only a count sits beside them. Then `InlineList<int32_t, 4>` is 20 bytes, and a facet's two lists fit in 40. I also move `meshpos` after `state` in `Vertex`, probably to tighten packing. I add `static_assert`s capping `Facet` at 96 and `Vertex` at 80 bytes, so any later growth fails to compile instead of slowing things silently.

I could shrink `VectorPreferredSize` in place, but other code may rely on its layout or on it holding its pointer. A separate type lets me switch only the hot records. Callers need little change. The reordering code in the vertex stage declares `list` as `VectorPreferredSize<int32_t, 8>&`, and I change it to `auto&`. A test helper that takes `VectorPreferredSize<int32_t, 4>` switches to `decltype(Facet::vertexNos)`. Any other spelled-out uses of the old type on these fields still need a look.

The tricky cases are the ones a union layout makes easy to get wrong. `push_back(list[i])` must read the value before a move from inline storage to the heap invalidates the reference. `resize` shrinking from heap back below N must decide which storage is live. `resize(m)` without a value leaves new elements that callers then overwrite, which is how the reorder code uses it. Copy must be deep. A move must steal and leave the source empty. Copy- and move-assignment onto a list with different storage must not leak or double-free. `clear`, `back`, and iteration through `begin`/`end` must also agree with the count.

The test should edit an `InlineList` at random and compare it with a `std::vector` after every step. Steps include appends, appends of the list's own elements, resizes with and without a value to sizes well past N, copies and moves, clears, and writes through `back()`. It should run for N of 4 and 8 and several seeds, and stop on the first fatal failure. It should also pin `sizeof(InlineList<int32_t, 4>)` at 20 so the no-pointer layout cannot regress.